The vehicle form reads the locomotive picture, the large picture and each train's picture in a different way from the rest of the program. Other windows, such as the picture list, the loco bar and the picture editor, read a picture by its content, whatever the file extension says. The vehicle form may fail on a file whose extension does not match its real format, so a picture that shows elsewhere can be missing here. All picture reading in the program should behave the same way.

In FahrzeugAnzeigen the three picture slots, LokDatenbankLokImage, ImageBildgross and each train's ZugImage, each check QFileInfo(...).isFile() and then call QImage::load on the resolved path. That call does not ask for the format to be decided from content. Several other places, including BilderListeClick, the loco bar and the picture editor, each build their own QImageReader with setDecideFormatFromContent(true), and the homepage code has a private BildDateiLesen helper that does the same. So the vehicle form is the odd one out. The same few reader lines are also copied into many files, each with its own way of handling the error text.

I want one shared reader in plattform/BildDatei.h, named BildDateiLesen, with an optional error-string pointer. The homepage helper moves there, and every copy calls it, including the small BildLesen and BildLaden wrappers and BildForm, which logs the error text. The QImageReader includes can go where they are no longer used. I keep the isFile checks in the vehicle form so that the current branches stay as they are. A null result falls back exactly as a failed load did: LokBildExistLabel shows, and the large and train slots stay cleared. Writing the read as an assignment inside the condition keeps each branch on one line. BildForm used to pass a PfadAufloesen-resolved path to the reader, so I still need to check that the shared reader, or its caller, resolves relative paths there.

A test should show that a PNG stored under a .jpg name appears in all three vehicle-form slots. A missing or unreadable file should leave the placeholder label visible and the slots empty.